The runtime value header has become a catch-all. Besides the value type, it holds the error domains and codes, the first-error record, the heap budget, the heap object base class, and the string, control and statement value classes. Any file that needs only the error type or only the value type pulls in all of it, and every change to one heap value class recompiles everything that touches a runtime value. I want each of these concerns in its own header, with the hot inline paths kept inline and with existing includers still compiling unchanged.

Today APMPRuntimeValue.h declares the error domain constants, the APMPErrorCode enum (codes 2 through 18) and APMPError, whose set keeps the first error and ignores later ones. It also declares APMPHeapBudget, the APMPHeapObject base with its refcount, mark epoch, manager and budget pointers, and the three concrete values APMPStringValue, APMPControlValue and APMPStatementValue. It defines APMPRuntimeValue's inline retain, release, asString, asControl and asStatement, and it declares APMPOpcodeForName. The header also includes <unordered_map>, which nothing left in it seems to use.

These pieces are bundled because of a cycle. APMPHeapObject's constructor takes an APMPRuntimeValue::Kind, so it needs the value class first. But APMPRuntimeValue::retain and release call into u_.object, so they need APMPHeapObject to be complete. The typed accessors likewise need the concrete classes to be complete for the static_cast. Putting everything in one file was the easy way around the cycle. The cost is that anything touching a runtime value pays for all of it. That matters more now, because APMPStatementValue is probably about to carry a per-statement name lookup cache with a header of its own, and I don't want that dragged into every includer.

I plan to break the cycle with ordering rather than by moving code out of line. The error type goes to its own header, included at the top, because the conversion declarations take APMPError&. The heap object base moves to its own header, which includes the budget header and the runtime value header. The runtime value header includes the heap object header at its very bottom, after every declaration. The heap object header then defines retain and release and includes the string, control and statement headers, which define their own accessors. Moving retain and release into a .cpp would also break the cycle, but they sit on the hottest path of the evaluator, which is being tuned to inline its common cases. I also don't want to require callers to include the heap object header themselves, because existing code relies on getting complete types through the runtime value header.

Include order is the subtle case. If a file includes the heap object header first, that header pulls in the runtime value header. Its trailing include of the heap object header then hits the already-set guard and does nothing. The rest of the runtime value header doesn't need the complete class, so that works. Control returns to the heap object header, which defines the class and then the inline functions. The value headers include the heap object header themselves, so starting from one of them should resolve the same way, but I still need to check each entry point.

Other code has to follow. Any file that used <unordered_map> only through this header now needs its own include. Source files should include what they use directly, such as the evaluator pulling in the array, scope, object manager and statement headers. The out-of-line definitions, such as APMPHeapObject::destroy, attachBudget and the statement constructor, stay where they are, but they must see the new headers.

Behaviour must not move. A test should confirm that APMPError still keeps the first domain, code and message and that clear resets it. It should confirm that retain and release still skip immortal objects and destroy at zero, and that the budget still counts as exceeded only when liveBytes is strictly greater than limitBytes. I also want a build check that compiles each new header on its own and in several include orders, including the heap object header first and the statement header first, so the ordering assumption can't silently break.